Reading a table's definition is slow on wide tables. Every time a field or index is looked up, the whole definition is read again from the database, with one extra query per column and per index for our side data (zero-length flags, default texts, primary flags, key names). At program start, tables and columns are checked one by one, so a table with dozens of columns costs a great many statements, which hurts most on a shared network file. The definition should be read once and reused until the schema changes. Changes made by another workstation, to the schema or to the side data, must still show up.

Right now loadTableModel does everything on each call. It resolves the stored name with findTableName, reads the CREATE sql from sqlite_master, and walks the pragmas for columns and indexes. Then it calls schema_store::columnExtras once per column, schema_store::rowidKeyIndex for the integer key, and schema_store::indexExtras for each non-constraint index. The statement count grows with the width of the table, and it is paid again on every fields() or indexes() lookup. A start-up check that touches many columns of a wide table therefore multiplies that cost.

The two halves of the definition change in different ways. The SQLite part only changes when the schema changes, and the connection already exposes schemaVersion() and a model cache (cachedModel/storeModel), which cachedTableModel uses for whole models. The side data, however, is ordinary rows in vesk_columns and vesk_indexes. Another workstation can rewrite those rows without bumping the schema version. So I can't just cache the finished model. I split it: readEngineModel builds the pure SQLite model with default names and flags (kPrimaryKeyName, primary = true for the rowid key). engineModel caches that under the case-folded stored name, keyed to the schema version. loadTableModel copies the cached model and applies fresh side data on top. The cache key gets a leading NUL so these partial entries can never be mistaken for the whole models that cachedTableModel stores under the plain name. The cached object is a shared_ptr to const, and I copy it before mutating, so the cache is never changed in place.

To keep the side data cheap, I'm replacing the per-item lookups with schema_store::tableExtras. It makes one query for all of the table's columns and one for the indexes, and returns hashes keyed by case-folded names, plus the rowid key's entry picked out where rowid_key is set and table_key matches. The index query reads all of vesk_indexes rather than filtering by table. That is fine because lookups go by SQLite index name, which already carries the table. columnExtras and indexExtras go away. rowidKeyIndex stays declared, and I still need to check whether anything else calls it.

Ordering matters. I read the side data before asking for the cached engine model, because that read is what lets the connection notice the file has changed since it last looked. Only then is schemaVersion() current, so a definition cached before another workstation's schema change gets refused rather than reused. If I read the cache first, I could hand back a stale column list.

Edge cases I need to handle. When the side tables don't exist, tableExtras returns empty hashes, and every lookup yields known = false, so the SQLite defaults stand, as before. A rowid key without a named side entry keeps kPrimaryKeyName and primary. Constraint indexes keep their constraint-derived primary flag and don't consult side data. An empty default text still doesn't overwrite the SQLite default. A missing table still throws kErrNoSuchTable, now from engineModel. findTableName is still one query per call; that's acceptable.

The test should build a wide table, say 40 text columns plus a counter and five indexes, load it once, then run a series of checks and compare statementCounts before and after. That pins down that repeated checks cost a small fixed number of statements, not one per column or index. It should then change the schema or side data through a second connection, standing in for another workstation, and verify that the next lookup sees the change.